The new Find box needs frames that show a caption, drawn as a standard group box, but today frames can only be blank or etched containers. The captioned frame must still pass its controls' messages to the window, take the form's font, stay out of the tab order, and sit behind its controls. The Find box should also open just below the main window, or just above it when there is no room below, so it does not cover the log. Without this, the Find dialog looks unlabelled and opens in an awkward place.

Today FrameProc only forwards WM_COMMAND, WM_NOTIFY and the colour messages to the window and sends everything else to DefWindowProcW. A frame's caption is stored as window text but nothing draws it, which is why the layout test skips text checks for frames. The Find box groups its options under headings, so I want a frame made with a caption to look like a group box. A frame with no caption must behave exactly as before.

I could make captioned frames plain BS_GROUPBOX buttons. That would lose the frame's main job, which is passing its children's WM_COMMAND and WM_NOTIFY up to the form. So the frame stays a TallyrunFrame. In WM_CREATE it reads lpszName from the CREATESTRUCTW. If the caption is non-empty, it creates a WC_BUTTONW child with BS_GROUPBOX and WS_GROUP and no WS_TABSTOP, and keeps that child's handle in GWLP_USERDATA. Because the group box is created before any of the frame's controls, it is lowest in the z-order and draws behind them. It is also never a tab stop, and WS_GROUP lets the first option after it start a radio group. WM_SIZE stretches the box over the whole client area using LOWORD and HIWORD of lp.

The frame's text and font now need to reach the group box. WM_SETFONT and WM_GETFONT go straight to the box when there is one, so the form's font code and the test's font query both see the box's font. WM_SETTEXT is passed to the box and then still goes to DefWindowProcW, so the frame keeps its own text too. To support that, I change the default case to break and put a single DefWindowProcW call after the switch. When GWLP_USERDATA is zero there is no box, and WM_SETFONT, WM_GETFONT and WM_SETTEXT fall through to the default handling as before, while WM_SIZE now returns 0 without reaching DefWindowProcW.

Placement is a separate helper next to CreateForm. CreateForm centres a form over its owner, and the new helper then moves it. It reads both window rects and the work area of the monitor nearest the owner, and gives up if GetMonitorInfoW fails. It tries the owner's bottom edge first. If the window would pass the work area's bottom, it tries just above the owner's top. If that would start above the work area's top, it returns and leaves the centred position alone. Horizontally it aligns with the owner's left edge, clamped into the work area. The upper bound is max(work.left, work.right - w), so a window wider than the screen does not give std::clamp an inverted range. This is why I need <algorithm>. Only the position changes: the call uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

I also add ICC_BAR_CLASSES to the InitCommonControlsEx call. Some control in the new form probably needs one of the bar classes, and I'll check which one so the flag is not there without a reason. The form-window side needs its own changes: check and option kinds, labels that keep "&" as an access key, menu shortcuts, and disabling the other windows while a modal box is up. The header comment on FrameClass should say that a captioned frame is a group box.

In the test, the class table should list Button for checks and options. The layout test should then check font face, charset and text fit for captioned frames instead of skipping every frame, and it should cover the Find form. Uncaptioned frames still skip those checks. I'd also like a test confirming that the Find window lands below the main window, or above it when the main window sits at the bottom of the screen.